Member load/save keeps its client-info query behind a raw pointer that is created with new, freed by hand in the destructor, and could be reassigned or copied by mistake. It also reports a "failed rows" count that is at most one and is never useful, since a failed save throws. Ownership should be automatic and fixed, and the misleading count should go.

Today MemberLoadSave creates QueryClientInfo with new in the constructor and deletes it in a hand-written destructor. The pointer is a public, reassignable member, so a stray assignment or a copy of the object would leak the query or delete it twice. I want a std::unique_ptr to own the query, with the destructor defaulted in the source file where Query is complete. Callers reach the query through QueryClientInfo, so I keep that name as a Query *const. It points at the owned object, is set once in the initializer list, and cannot be reseated. That is why I do not expose the unique_ptr publicly, as CopyDestinationQueries does. Declaration order matters here: m_clientInfo has to come before QueryClientInfo so that get() runs on a constructed pointer.

m_failed is reset at the start of saveChanges and only incremented in the catch block just before the rethrow. It never counts rows, and the caller already learns of the failure from the exception. I am dropping it and failedRows(), and any caller still reading failedRows() needs a look. A test should check that a failed save still throws and leaves savedRows() at zero.